Whether a session's outcome matches what its plan expected is decided only inside the engine test rig's run. A second rig, which drives the real session controller through a fake port and a clock of its own, needs the same judgement. It should come from one place, so the two rigs cannot disagree.

Today EngineRig::run decides this with an inline lambda over plan.expect. Success needs Outcome::Success and Failure needs CommunicationError. SuccessOrFailure accepts either of those, Corruption needs UndetectedCorruption and PasswordRefused needs PasswordRefused. After the switch it falls back to false. The controller now has seams for this: a substitute SessionPort, a timer switch and a sessionFinished signal. So a rig built on it will probably reach the same Outcome and compare it against the same Expect. Copying the lambda there would let the two drift as soon as someone adds an Expect value or changes what SuccessOrFailure means.

I'll lift the mapping into a free function taking the Expect and the Outcome, probably declared next to those types, with the same cases and the same false fallback. run then only calls it and keeps reporting "ended as" with outcomeName when it says no. Its behaviour doesn't change. A small table-driven test should check every Expect against every Outcome. It should pin down that SuccessOrFailure rejects both corruption and password refusal.